The comments in the argument-binding header, and in the function type built on it, call CPython "the host". That word is vague and can be misread as an embedding application or a machine. The comments should call it "the interpreter", so readers can tell plainly whose binding rules and TypeError messages the code copies.

The header comment says the binder follows "the host" when it binds arguments for a Python function and when it raises TypeError. The comment on `bind` uses the same word twice. Once for the vectorcall form it takes, and once for the TypeError it sets for a function named by `qualname`. The function-type file repeats the word in its header, in the comment on `forward_vectorcall`, and on `get_str_field`. "Host" is never defined anywhere, and in a pybind11 extension it could easily mean the embedding program. What is meant is the CPython interpreter.

I am changing comments only. `bind`, `accepts_positional`-style checks and the rest keep their signatures and behaviour, so there is nothing new for a test to pin down. The existing tests for error texts should still pass unchanged. To keep the wording consistent, I will replace every "host" with "interpreter" in both files. I also need to search the rest of the project, and probably the docs, for other uses of "host" in this sense and change them the same way. Some comment lines get longer, so I should check them against the project's line-length limit.